JSON import currently rejects any file in which a space, plant or task id equals the largest 32-bit value, failing with a "no … id is left" error and closing the store. Opening a project file accepts the same data. Import should accept such files too, and the ids it hands out afterwards must not overflow or reuse an id that an imported record already has.

In ImportFromJSON, the highest space, plant and task ids read from the document go through NextId, which throws std::out_of_range when the value is std::numeric_limits<int32_t>::max() and otherwise returns highest + 1. The throw surfaces as "JSON import error: …" and the import fails. This is stricter than opening a project file, which per the behaviour I'm matching lets the counter wrap. So the same data loads one way and not the other.

I'll drop the check and the kind label. NextId becomes a single wrapping increment done in uint32_t and cast back to int32_t. That avoids signed overflow, which is undefined behaviour, and it means <limits> is no longer needed. The three call sites lose their second argument. Wrapping rather than searching for a free id keeps import consistent with open. When every id is at or below 0, the result is probably 1, assuming the highest-id trackers start at 0. That starting value still needs a look.

The existing test that expects refusal has to be rewritten. The new version imports a document whose plant id is 2147483647, asserts that the import succeeds, and then creates a plant. The test pins that the new id differs from 2147483647 and from the other ids in the document, 2 and 3.